Two different "same file" checks exist today. The comparison module resolves "..", "." and links, while the damaged-database messages only compare lexically, so one file reached through a link is missed there. Every place should agree through one shared check.

comparison::GleicheDatei returns false for an empty path and true for identical strings. It uses std::filesystem::equivalent when both files exist and otherwise falls back to weakly_canonical. The data layer has its own GleicheDatei built on lexically_normal, which cannot see that a symlink and its target are one file. The damage messages in NichtMehrGeoeffnet and BeschaedigungenSammeln::Nehmen rely on that weaker check, and the clash of names only adds confusion. I would rather not have data call into comparison. The check belongs in the platform files layer next to the other file helpers, as sys::SameFile. The comparison dialogs, the data layer and the window tests all call it.

With comparison::GleicheDatei gone, its declaration, its definition and the now-unused <filesystem> include go away. The PflegeTest case for it goes too. Its checks move into a table test beside the files helpers. That test should pin down the same path, an "unter/.." spelling, a symlink, a not-yet-existing file under two spellings, a different file, and empty paths, including both empty giving false.